The content comparison in the colour-LUT preference item repeats, by hand, the same base-check / downcast / payload-mask sequence that other preference items need. The wanted outcome is for this boilerplate to live in one shared place, so every preference item compares content with identical rules and future items cannot drift from them.

Today ocolor_lut_base_1_0_0_0::same_content does four things in order. It defers to preference_item_base::same_content and returns false if that fails. It dynamic_casts the other item to its own type and returns false if the cast fails. It returns true when the two field masks do not share preference_field::payload. Only after all that does it compare m_points. The first three steps have nothing to do with the LUT itself, and any other preference item with a payload probably repeats them. That is an easy place for subtle differences to creep in, such as forgetting the mask intersection.

I'm pulling the pattern into a templated helper, detail::same_preference_content, in a new db/preference_content.h header. It takes the concrete type, both items and a lambda that compares only the type-specific payload. I prefer a small free function template over a new virtual hook in preference_item_base: it keeps the class hierarchy unchanged and lets each item keep its own same_content override.

The helper must keep the existing order and results exactly. Base mismatch returns false, a type mismatch returns false, and no shared payload bit returns true without running the lambda. Tests should cover each of these paths, plus equal and unequal m_points when both sides carry the payload. Other preference items probably still need to be moved onto the helper.